The small-chain tests never try chains that end after lengths of their own, where the last half of each group's chains stop after 1 to all of their rows, as a generator seeded with each value's number draws it. Such chains pass over a group's pages unevenly and leave wide gaps that the next group's rows fill, which is a layout the existing cases do not produce. I want the whole-chain reads, and the test whose cases include the first group's chains ending at once, to cover it.

ChainRowsLedTo already handles LastHalfEndAfterLengthsOfTheirOwn: for slots at or past half of kChainGroup it returns 1 plus a draw bounded by pages, from a QRandomGenerator seeded with v + 1. The benchmark reaches it through smallchain-cutlast, but the test data tables have no row for it. smallChainRowsReadWhole builds its expected text through the memo lambda, which calls ChainRowsLedTo, so a new row should need no new logic. The comment above memo is out of date, though. It claims the first of each group ends after its second row where some rows no value leads to, which fits none of the cases listed. I will rewrite it to say that each value runs up to the row its chain ends after, as ChainRowsLedTo says, so it stays true for every case.

For the whole-chain read I add a row with 400 and 5000 and ChainOrder::Stride, so the early endings meet an interleaved order. In the second table I add the same row count and value count with ChainOrder::Scattered. Its comment will explain that the shortened chains leave wide gaps in their group's pages, gaps the next group's rows then take. I place it before the cases where the first group's chains end at once, since it is the milder version of that pattern.

The lengths come from a seeded generator, so each run is deterministic, and a length can reach all of a chain's rows. The tests should pin down that every value reads back exactly up to the row its chain ends after, and that no row from the next group leaks into it.